Once a game stops before it is over, because the player broke it off with Escape or loaded a game where the computer is to move, there is no way to take it up again. The Game menu should offer "Continue game" for such a game. It should resume at the game's latest position, even if an earlier move is being viewed, with the computer moving when it is its turn.

Today a game ends its running state in two ways. Escape during the computer's move clears gameRunning, and a loaded game whose side to move is the computer is also left not running. Nothing sets gameRunning back, so the game is stuck, and the only way forward is New. I am declaring two functions in this header next to playMove. One answers whether a game can go on: it is not running, not thinking, not showing a move, the listing is not empty, and it is not over at its last move. The other resumes the game. The game-over check has to look at the last position, not the one the player has selected. So the position is rebuilt in a scratch GameState from gameRecord and judged there with checkGameEnd, showing no message. I use checkGameEnd rather than a separate end test so the draw rules stay in one place.

Resuming selects the last listing line, shows that position, sets plyCount and sets gameRunning. After that the computer moves if it is its turn. The main window gets a menu entry and a dispatch case, and refresh enables the action only when the game can go on. A test should do several things. It should break a game off and move the selection back to the start. Then it should continue and check that the selection is the last line, that the computer then moves, and that the check is false once the game is running again. It should also be false for an empty listing.